When a text input has date-times in its first column and the user picks columns by name with no sample rate, opening the file fails to find the time column. Every line is treated as a header, so the named columns never resolve. The header row should be found and the time column identified.

Today open_text starts the text reader with ropt and asks time_column_asked for the time column using reader.names(). When column 1 holds date-times, the reader apparently cannot tell the header row from data and takes every line as header. That leaves width() at 0, time_column at 0 and no usable names, even though opt.columns names the wanted fields and opt.rate is 0, so time has to come from the file. I will detect that exact state: no time column, zero width, requested columns and no rate. In that case I restart the reader once with a copy of ropt whose time_columns is {1}, so the reader parses the first column as times and the header row shows up. I ask for the time column again from those names and then restart with the original ropt, so the rest of the code, holds_stamps and the later ropt.time_columns assignment, works as it does now.

I prefer this to always forcing column 1 as time. Files without a date-time column, or with a rate, keep their current path, and the retry only runs when the first pass found nothing. If either restart fails I return false, as the first start does. If the retry still finds no time column, time_column stays 0 and the code carries on as before. A test should open a file with date-times in column 1 and named columns, no rate, and check that the named time column is found. It should also check that files with rate or without date-times behave unchanged.